The number formatter in the JSON/value code is meant to match JavaScript's Number#toString, but for non-finite values it writes "null". That means other parts of the library cannot reuse it wherever JS string conversion is wanted. Number formatting should follow JavaScript exactly: NaN as "NaN", and infinities as "Infinity" and "-Infinity". It should be usable across the library, while JSON output keeps writing "null" for non-finite numbers.

Today append_js_number lives in an anonymous namespace and writes "null" for both NaN and infinities. That is JSON.stringify behaviour, not Number#toString. I want other code in the library to call it, probably for text conversions where a JS-style string is expected. So I'm moving it into crdt::detail and declaring it in the detail header next to kNone, with a comment saying it implements Number#toString. Once it is a shared helper, the "null" special case no longer belongs in it. I'm changing it to write "NaN", "-Infinity" when d < 0, and otherwise "Infinity". The zero and exponent paths stay as they are.

I could have kept the JSON quirk inside the helper and added a second function. That would duplicate the formatting logic, so instead I'm moving the JSON rule to its caller. append_json's Number case now checks std::isfinite and writes "null" itself. After the detail block I reopen the anonymous namespace with a using-declaration, so append_json and the other local helpers keep calling it unqualified. Tests should cover four things: JSON output of NaN and ±Infinity stays "null", direct calls yield "NaN", "Infinity" and "-Infinity", and ordinary values, including zero, are unchanged.